The export source builds the operator-facing message "command result-text" from a switch report in three separate places: when the return code is refused, and twice when a report's rows cannot be read during a page fetch or a query renewal. Each place spells out the same concatenation. I want one shared way of phrasing what the switch said, so the three messages cannot drift apart. The text the operator sees must not change.

Right now Refusal, in the anonymous namespace, returns report->GetCommand() + " " + report->GetResultText() when there is no database or IsReturnCodeSuccessful rejects the return code. FetchPage and RenewQuery each build that same string inline when RowsOf fails on a report. The expression is identical in all three places. Nothing holds it together, so if one site is later changed, for example the separator or whether the command comes first, the operator would get inconsistent wording from one failure path to another.

I'll add a small helper next to Refusal, in the same anonymous namespace, that takes a const CObjArray& and returns the command, a space and the result text. I'll call it from all three spots. Taking a reference instead of a pointer fits, because each caller has already checked the report: Refusal returns early when report is null, and FetchPage and RenewQuery only reach RowsOf after that check. So each caller dereferences the report it already has. Putting the helper above Refusal keeps it visible to Refusal and to both member functions further down.

This is a pure refactor, so nothing else should need to change. The edge cases stay the same: an empty command or empty result text still produces the lone space, just as before. A test should check that a refused return code, and a report whose rows RowsOf rejects, both still pass exactly "command result-text" to the done callback, with success false and no rows.